The number-parsing code calls POSIX-only locale functions directly: newlocale, strtold_l, and a setlocale/localeconv round trip to read the environment's decimal separator. That ties the parser to one family of platforms while other platform code is gaining Windows versions. The parser should build on Windows too. It should keep reading '.' numbers the same way whatever the process locale is, and keep picking up the environment's decimal separator.

Right now the file does two locale-dependent things itself. strtoldC keeps a static locale_t from newlocale(LC_NUMERIC_MASK, "C") and calls strtold_l with it. If newlocale fails it falls back to plain strtold. initDecimalSeparatorFromEnvironment saves LC_NUMERIC, sets it to "", and reads localeconv's decimal_point. It takes that character only if it is a single ASCII byte, then restores the old locale. Both rely on locale.h and strtold_l, which are POSIX/glibc facilities, so this file cannot stay platform-neutral. The project already puts platform differences behind a "platform/" header with one source per platform, as it does for files and the file lock. So I want to move these two jobs behind a platform/numeric_locale.h. Keeping #ifdefs in the parser is the other option, and I am not taking it.

The initializer reduces to assigning an optional from environmentDecimalSeparator() when one is present. The POSIX implementation has to keep the existing rules: a single byte below 0x80, otherwise no value, and the locale is always restored. The strtoldC replacement also moves out. tryStrToFloatByCLibrary probably needs its call site updated to the new helper, and I still need to check that. The build has to pick the matching platform source. Tests should check that '.' parsing works under a comma locale. They should also check that a multibyte or empty decimal_point leaves the separator unchanged, and that the initializer leaves the process locale unchanged.